The compile-time check on the change kind table only verifies that it has one row per kind declared in MONDREL_CHANGE_KINDS. If rows get reordered, or a kind is renamed or swapped without updating the table, it still builds. Then lookups by kind silently return another kind's entry. The build should fail unless the table matches the declared kinds row by row, in order.

Right now `info(change_kind)` indexes `change_kind_table` by the enum value cast to `size_t`. So correctness depends on row k describing the k-th kind in MONDREL_CHANGE_KINDS. The existing static_assert expands the X-macro into `0 +1 +1 ...` and compares that with the table size. That catches a missing or extra row, but not two rows in swapped order or a row whose name doesn't match. Each row already carries a name string (for example "auto_running") as its first field. That gives me something to compare against without touching the table itself.

I'll expand the same X-macro a second time, stringizing each kind into a constexpr array of `std::string_view`. Then a constexpr function checks the size first and then each name at each index. Comparing names is stricter than counting and still costs nothing at runtime. I need `<iterator>` for `std::size` on the array. `string_view` comparison in constexpr needs C++17 or later, which I should confirm the project builds with. I should also check that every row's name field exactly spells its enum identifier, or the new assert will fire on existing rows. The assert message should say that order matters. The test that matters is the build itself: swapping any two rows must fail to compile.